When a window moves to a display with a different pixel scale, a Label keeps reporting its intrinsic size as it was rounded for the old scale. Its size can then be off by a fraction of a pixel, causing clipping or misaligned layout. The intrinsic size should track the current screen scale.

Right now `intrinsicContentSize()` caches its result in `measured_` and measures again only when that cache is empty. The measurement breaks the text into lines, takes the widest line, and rounds width and height up to whole pixels with `roundUpToPixels` at `Screen::main().scale()`. That scale is read only when the cache is filled, so once it changes the old rounding stays. `contentChanged` clears the cache on text or font changes, but nothing probably clears it on a scale change. I could hook a screen-change notification, but the simplest fix is to record the scale used for the cached value in a new mutable `measuredScale_` (starting at 0 so it never matches a real scale). Then measure again whenever the current scale differs. The member goes in the header beside `measured_`, and the scale is read once at the top of the function.

An empty text or missing font still gives zero size, but it updates the stored scale too, which does no harm. The existing `renderedScale_` probably already handles scale for rendering, so this change only concerns measuring. A test should measure a label at one scale, switch the main screen's scale, and check that the intrinsic size is rounded up at the new scale and not returned from the old cache.